Two things in the configuration dialog lose what the user has just set. Editing one IP filter rule and pressing OK in the rule editor should change only that row's address and mask. Tick changes the user made on any row since the dialog opened, including the edited row, must stay and be written out with the rules. Also, a mail account typed in after a failed read must survive a later read that works. It must still be sent to every selected unit. A read-only account should go back only to the unit it came from.

The IP filter list in the configuration dialog shows sixteen rows, each with a tick for "active" and two sub-item texts for address and netmask. When the user selects a row and uses the set button, the rule editor opens. Its OK probably rebuilds the rows from the edit record. If so, every tick the user changed since the dialog opened goes back to its stored state. That covers a rule newly ticked, another rule ticked, and one unticked. The edit looks like it worked, but the active flags that reach the record on OK are not the ones on screen.

The fix is to have the editor's OK touch only the edited row's two sub-item texts and leave every Checked state alone. I could instead copy the ticks into the record before the refresh. But that writes half-finished state into the record before the dialog's OK, and it still redraws rows the user did not touch. Updating just the one row is smaller and leaves the dialog's OK as the single place where ticks become active flags. The netmask rule stays as it is: an empty mask still means a single host, shown as 255.255.255.255.

The mail account has a similar problem with ownership. The dialog tracks where the account came from in secrets.mail_account, typed or read, plus mail_account_loaded. After a timed-out read the user types an account. A later read that works probably overwrites the typed user and password and flips the source to read. A read account is then sent only to its own unit, so the typed one is lost for both units. The wanted rule is that a typed account wins. A read that works may set mail_account_loaded to 1, but it must not replace typed text or demote the source. Whatever queue_write_commands decides per unit from secrets then follows on its own. The other order must still work: read and never typed stays read, and goes only to the source unit.

Edge cases to keep in mind: the edited row may itself be the one newly ticked, so its tick must survive its own text update. A row unticked since opening must keep its old address text and not be cleared. For mail, the second read must really reach the unit, so I check that more codes ran, not only that the state is unchanged.

The tests need a way to see which set commands a unit would get. A small sink implementing ConfigJobSink can collect the codes from queue_write_commands. It is fed the dialog's edit_record, modify_tags and secrets, the same way Configure queues them. From that I can ask whether CMD_SetIPFilter or CMD_SetMailAcount is in a unit's list. That needs std::find, so the test file includes the algorithm header.

The IP filter test should set up one stored active rule and flip three ticks. It then drives the editor through a modal hook with an address and an empty mask. It pins the ticks, the edited texts and an untouched row's text. After OK it checks the active flags and address in the record, and that the filter command is queued. The mail test should use two selected units. One fails the first read, the account is typed, and a second read works. Both units must get the typed account. In a fresh dialog, a plain read must give the unit's own account to it and nothing to the other.